The robust autoregression fitter, robar, chooses its fitting method by reading the global options table (the armethod entry), so callers and tests have to mutate process-wide state before each call to pick a method. This couples the fitter to the command/options layer and makes tests order-dependent and awkward. The method should instead be chosen by the caller for each call, so robar can be used and tested without touching global options.

Today the test helper `run` and the standalone method-one test both write `options::table()[options::armethod]` and only then call `robar`, which presumably reads that entry internally. That is why this test file includes "state/icommands.h" at all: its only use is setting the global before the call. The cause is that the method is a hidden input instead of an argument, so every parameterised case in `RobarMethods` leaks its setting into whatever runs next, and robar cannot be exercised without the options layer being linked and initialised.

I am going to make the method the first parameter of `robar` and have callers pass it directly. I prefer this over a scoped guard that saves and restores the option, because a guard would keep the dependency and only hide the leak. After this the test no longer needs the icommands header, and `run` simply forwards its `method` argument while `MethodOneLeavesTheFirstPassVectorAlone` passes 1 literally. Every other caller of `robar` in the project has to change too, probably by reading `armethod` from the options table at the call site so behaviour stays the same. The tests should keep pinning down what they check now: for method 1 with maxp 3 and fixed 1, the order comes back as 2 and w5 keeps its 2.385 fill, and each instantiated method gives the oracle's result without relying on global state.